The thumbnail reader's EXIF tests cover rotated orientations and an out-of-range value, but not a mirrored one. A mirrored photo's orientation must come through unchanged, not fall back to upright. I also want the code to say plainly that upright is the default.

Today orientationOf reads the EXIF orientation entry. It gives 1 when the entry is missing, is not a SHORT, or is too small. Otherwise it returns the value if it lies between 1 and 8, and 1 if not. The exif_data rows use 3 (with a date), 6 (no date), 1, and 9, which is out of range and expected to give 1. So nothing checks a mirrored value, such as 2. A later change to the range check could clip mirrored values to upright and no test would catch it.

I'll narrow the accepted range to 2 through 8 and add a comment that 1, upright, is also what a missing or unknown value means. This changes no result, because 1 still yields 1, as do 0 and 9. It only makes clear that every fallback means "upright". For the test, a "mirrored" row with jpeg(image, 2) and no date should pin the expected result to 2. That covers the lowest accepted value, next to the out-of-range row at 9.